The Administrator password dialog checks the old password against every user named "Administrator", so an ordinary operator given that name can have their password accepted. Only the Administrator account's own password should be accepted, because that is the row the dialog changes.

In FAdmPass::save the stored password is read with a query on t_user filtered by name equal to schema::SuperName. The loop keeps the value of the last row returned. If a second user, such as an operator, also has the name "Administrator", its passwd can win. The old password is then checked against the wrong row, while the update probably goes to the Administrator's own row. I filter by uid with schema::SuperUid instead, because the uid identifies that row. I keep the loop and the trimming. I also keep the note that an Administrator with no password still has the default one. I rewrite the comment to explain that the row is chosen by uid.

A test should add a real Administrator with a hashed password and an operator row named "Administrator" with password "opw". It then types "opw" as the old password. The dialog should show "Password Administrator Salah" with the caption "Perhatian", and the stored password should stay the same.